In the data grid, typing text an integer field cannot take, such as letters in a numeric column, and pressing Enter or Tab shows the error, but the cell editor closes and the typed text is lost. Worse, the row has already gone into edit state before the value is refused. What I want: on Enter, Tab or Shift+Tab with bad text, show the error and keep the editor open with the text selected so the operator can correct it. If the cell is left any other way, show the same error, drop the text, and leave the row untouched.

Today the grid's delegate, CellEditor, creates a QLineEdit and later hands its text to DataGridModel::setData. setData checks whether the text differs from the stored value, then calls MoveTo, Edit and SetFieldText on the table. SetFieldText throws DatabaseError when an integer field gets non-integer text. So by the time the text is refused, the row is already in edit state. The editor has also been committed and closed by QStyledItemDelegate's own event filter, so the operator's text is gone.

The fix has two halves, and both need the same test of whether a text is acceptable. I am moving that test out of SetFieldText into a static MeasurementTable::FieldTextProblem. It returns the error message, or an empty string when there is nothing wrong, and SetFieldText throws with whatever it returns. That gives one rule and the same wording wherever the text is checked. In the model, setData calls it before MoveTo and Edit. On a problem it reports through the existing reporter and returns false, so the row never enters edit state. This covers every way of leaving the cell: focus moving away, clicking another cell, and so on.

The delegate half is for Enter, Return, Tab and Backtab. I am overriding eventFilter in CellEditor. eventFilter only receives the QObject, not the model index, so createEditor stores the editor's field number as a dynamic property on the QLineEdit for the filter to read back. On a committing key with bad text, the filter calls a reporter passed in by DataGrid. That reporter is a std::function wrapping DataGrid::ReportError, the same one the model uses. The filter then gives the focus back to the editor, selects all its text, and swallows the key, so the base class never commits or closes the editor. Any other key, and any committing key with good text, goes through to the base filter unchanged.

The subtle part is that the error box takes the focus for a moment. The base filter treats FocusOut as leaving the cell: it would commit, reach setData, report the same error a second time, and close the editor. That would undo the whole point. So while the report is in progress I set a reporting_ flag, and FocusOut and FocusIn on the editor are swallowed while it is set. The flag is cleared right after report_ returns, before the focus is restored. Because the filter stops bad text before a commit, Enter does not reach setData, so the error shows only once.

Tests should pin down several cases. First, bad text plus Enter or Tab reports exactly once, leaves the editor open with its text selected, and leaves the row's state unchanged. Second, bad text followed by clicking elsewhere reports once, drops the text, and leaves the row out of edit state. Third, valid integers and empty text still commit through both paths. Finally, SetFieldText and FieldTextProblem should give the same message for the same input.